The test and control sources don't match the project's formatting rules. Long initializer lists are packed greedily, so they're hard to scan. Access specifiers like "protected:" sit at column zero instead of the indented style. Include blocks are not sorted. Comments after enumerators are padded by hand. Short helpers get split across lines. Everyone should be able to run the formatter over these files and get no changes back, so that real edits don't carry formatting noise in review. Behaviour must stay exactly as it is.

In the fuzz test, the kSoup token vector is packed freehand across five long lines, and the FuzzTest fixture puts "protected:" flush left. The sibling files have the same kind of drift. The program test fixture has an unindented access specifier and several lines that run past the column limit. In the keyword table test, the include of "base/context_memory.h" sits out of alphabetical order at the end of the block. In the choice and option tables, trailing comments are hand-aligned, and the one-line number() helper is split over three lines. None of this is a bug. It is only formatting that fights the formatter, so every later edit pulls in unrelated whitespace churn.

I'm applying the formatter's output rather than tidying these by hand. The result is then reproducible: another run is a no-op. That is the point of the exercise. In kSoup this turns the list into a five-column table with padded columns, and the access specifier gets its two-space indent. I keep the token contents and their order exactly as they are. That includes the duplicated ";" entry, the "\xff" and "\x01" bytes, and the std::string(1, '\0') element, because the fuzz rounds draw from this list under a fixed seed. Reordering or dropping an entry would quietly change what gets generated. kSeed, kRounds and kMaxBytes stay as they are.

Nothing semantic should move. The include reorder needs a check that no header depends on being included after another, and the build should confirm it. The existing tests are the verification: the keyword-table, grammar, program and fuzz suites should all pass unchanged. No new test is needed beyond making sure the formatter reports nothing left to change on these files.